Printed result sheets (PDFs) are what people archive and send. Today they cannot be reopened as a project: the Open dialog offers only project files. Opening a sheet's PDF should bring back the project it was printed from. Saving afterwards must not overwrite the PDF.

Right now Projektbefehle::Oeffnen offers only the program's own filter, "*.TRV *.trv", plus "All files". ProjektUebernehmen always passes the chosen path to DateinameSetzen. The model reader is being taught to read a sheet's attached project, and TKModell::Oeffnen will leave FileName empty for a PDF. So here I add a filter entry for result sheets (*.pdf *.PDF) to the open dialog. In ProjektUebernehmen I check modell->FileName().empty() before handing over the model, and when it is empty I set an empty file name. Save then asks for a project file instead of writing over the sheet. I still emit ProjektdateiBenutzt with the real path, so the PDF is probably recorded as recently used.

Keying on the model's own FileName keeps the PDF test in one place, rather than checking the extension again here. A PDF without a project has to be refused with its message. The test should cover three things: after printing and reloading the sheet, Dateiname is empty; the project text matches the source; and a foreign PDF fails with the PdfOhneProjekt message.